The fuzz-corpus tests for panel descriptions, animations, recovery copies and media inputs each repeat the same seed loop. Each one checks that every seed passes its fuzz entry point and that at least a few seeds are accepted by the reader. The rule should live in one place, so the targets cannot drift apart and new fuzz targets are easy to cover.

Today the panel test loads the seeds for "fuzz_pnl" with test::fuzzSeeds and asserts there are at least 5. It runs each seed through fuzz::runPnlInput and expects 0. It then counts the seeds that readPanelDescription accepts with PanelOk and requires at least 3. The animation, recovery and media tests do the same thing and differ only in the target name, the entry point and the acceptance check. The recovery test already counts by adding a bool, while the others use an if. Small differences like that are how copies start to drift.

I'll move the loop into a template helper in the test namespace, next to fuzzSeeds. It takes the target, the entry and an acceptance callable, and keeps the thresholds of 5 seeds and 3 accepted. Each test then only passes a lambda that returns whether its reader accepts the seed. I'm using a template rather than std::function so the entry and lambda types stay as they are. The media test keeps its local wrapper for the Opener, which now forwards to the shared helper.

The ASSERT_GE inside a void helper only returns from the helper. That is fine here, because each test does nothing after the call. The tests should still fail on a nonzero runThrough result, and on fewer than 3 accepted seeds, for every target.